The text bar importer drops spread information. A MetaTrader export's <SPREAD> column is ignored. A file with separate bid and ask bars (BidOpen…BidClose with AskClose, or "Open Bid"…) is not recognised at all, because its header names no plain price columns. Such files should load: the bid prices become the bars, and each bar's spread comes from the spread column or from the ask close minus the bid close.

Today ColumnsFromHeader only knows open/o, high/h, low/l and close/c. A bid-and-ask header therefore fails for lack of a price, and a spread column is skipped as an unknown field. I am adding the bid names as aliases of the four prices, and two optional column indices to Columns, spread and askClose, both defaulting to -1 so that existing layouts are unaffected. Both the slow line parser and the quick byte path have to read these columns and carry a per-bar spread into Append. Start must also widen m_nLast to cover them, and give them their own roles so the fixed seven-column layout is not assumed.

For an ask column I compute the spread as the price difference. Subtracting doubles leaves noise, so SpreadOfPrices rounds the difference onto whole units of the last written decimal. For that I need DecimalsOf, which counts the digits after '.' (or after ',' when the file uses a decimal comma). It takes the larger of the ask's and the close's counts, and the count is clamped to the range of kPow10. A plain <SPREAD> column is in points, so I also track the most decimals seen across the prices, probably so the points can be scaled later. Edge cases are an empty or missing spread field and an unparsable or out-of-range ask; both should yield NaN, not zero. Tests should check 1.10005 minus 1.10000 gives exactly 0.00005, a comma-decimal file, a BidClose/AskClose header, and an empty spread cell.